The end-to-end checks for a finished run hold their own private helpers that list the bootstrap logs and detect a leftover TALVE_TEMP_ directory. Other end-to-end tests need the same checks. The checks should live once in the shared test support, so every test sees what a run left behind the same way.

This test file's anonymous namespace defines bootstrapLogs, which walks a directory and collects files whose names start with "bootstrapLog_" and end with "_.log". It also defines temporaryDirectoryLeft, which reports whether any entry starting with "TALVE_TEMP_" remains in the base. Other tests that inspect the base of the temporary directory would otherwise copy these. So I am moving both, with the same logic, into the shared e2e support next to packInstaller and Launch, and declaring them in its header with short comments. I rename the first function's parameter to base so it matches the second.

Here only the local definitions go. The RunEnd tests keep calling the same names, which now resolve to the namespace-level declarations in e2e through the header, assuming this file already includes it. I still need to confirm that no other test file defines its own copies in the e2e namespace, because that would conflict at link time. No behaviour changes, so the existing RunEnd tests are the check.